Screen readers announce some list boxes and the completion code editor on the options pages with no name, or only by their contents, even though each has a visible caption. These controls should carry their caption as an accessible name, so users without sight know what each one is for.

Today, oneColumnList builds a QTreeWidget and sets its header label to the column caption, but it gives the list no accessible name. In AutoCompletionPage, the "Completion code:" label is set as SynEdit1's buddy. A buddy link names line edits, but Qt does not reliably turn it into a name for a tree view or a custom editor widget. So assistive tools find nothing useful to announce for these controls.

The fix is to set the accessible name straight from the caption: the column string for the list, and codeLabel's text for SynEdit1. I could instead change Qt's buddy handling globally, but that would be riskier. The sibling buddyLabel helpers name every buddy except line edits, and I follow the same approach here. One thing still needs checking. SynEdit1 is a preview widget, and the focused widget is its inner text view, so the preview has to pass its own name down to that view. It probably does this when it is shown, because the name is set after construction. A test should query the accessible name of the list and of the focused editor view.